The test WaiterSleepsThroughStalledWorkersAndWakesWhenTheyFinish does not prove that the waiter sleeps while workers stall. The waiter can finish before any worker starts an item. The test should force the stall and check that the workers really ran their items.

Right now StallOnWorkers has non-zero workers bump on_workers and sleep 20 ms, while worker 0 (the waiting thread) just counts its item and returns. Nothing forces the waiter to wait on anything. It can pick up and run every one of the four items itself, or finish its own before any worker holds one. Then Job_Complete returns without ever sleeping on stalled workers. After checking ran equals 4, the test calls Job_CompleteAll, which only drains work and asserts nothing about the behavior.

I'll make worker 0 spin with yield until on_workers reaches 3. That guarantees three items are held by other threads before the waiter's own item ends, so the waiter must then block while they sleep. This assumes the four items run at once on distinct threads, which probably means the pool has at least three workers besides the waiter; I still need to confirm that. If the pool has no other workers or the waiter runs items serially, the spin never ends, which is the bug the test should expose. I'll replace the Job_CompleteAll call with an assertion that on_workers is 3, alongside ran being 4.